The status panels re-measure every panel's height each time a layout request arrives, even though the text mostly changes in ways that cannot alter the height, such as the byte count being logged. Measuring only when needed is wanted, while the panels still look exactly like labels in a plain status bar.

Right now the strip's `event` handles every `LayoutRequest` by calling `Heights()` and comparing the result with `heights_`. So each text update pays for a full measurement of all panels, even though a height only follows from the font, style, contents margins, frame width, minimum and maximum height, the number of lines, and whether the text is empty. I will record those per panel and measure only when one of them differs. A key built from the text itself would miss the point, since the text changes on almost every update. Some cases must always force a measurement: text beyond Latin-1 may fall back in part to a taller font, and rich text or a hidden panel are hard to predict. `Add` must reset the recorded shapes together with `heights_`.

The test should run through transitions that a stale cache would get wrong: empty texts in all three panels, a two-line text that makes the bar taller and then going back to one line, Japanese text, and ending on the first row's first two texts again. Each row is checked at all three widths, probably against the plain `QMainWindow`.